A pocket with more residues than one comparison can hold (5000) needs a defined outcome. It should not run on with oversized lists; the run should stop with exit status 1 and print one clear line on standard output naming the pocket, the structure and the residue count. Users comparing very large pockets then get a readable reason instead of undefined behaviour, and scripts can rely on the status.

Nothing in the tests covers what `set_up_comparison` does when a pocket's `pklen` passes the comparison capacity. The per-comparison lists are sized for at most 5000 residues, so a pocket of 5001 has to end the run. Scripts depend on the exit code and users read the message, so I want both pinned. A check that only asserts the exit status would let the wording drift. The message goes to stdout like the rest of the program's output, not stderr, so EXPECT_EXIT's stderr matcher can't check it; I'll leave that regex empty.

The test builds one `structure_rec` named big.pdb with an empty pocket 0 and a pocket 1 called HUGE. Its `pklen` is 5001, and `pkres` has one extra slot because the arrays are indexed from 1. I then call `set_up_comparison` on pocket 0 against pocket 1. Inside the child, I `freopen` stdout to a file under `testing::TempDir()` and abort if that fails, so a redirect failure can't pass as exit 1. The threadsafe death-test style re-executes the binary instead of only forking, which is more robust. After the child exits, the parent reads the file and compares the exact text, including the trailing newline. The boundary case of exactly 5000 residues should still be accepted, and that probably deserves a check of its own.